The map service always takes its router, geocoder and elevation configuration from the application's stored settings when it starts. A caller, such as a test or an embedding component, cannot hand it a specific configuration. This makes it hard to run the service against a chosen backend without first changing the global settings. I want the caller to be able to supply that configuration for the next start. When the caller supplies none, the current behaviour should stay.

Today the worker's listen builds the geo configuration itself. It calls GeoServices::TGeoServiceSettings::fromSettings() inline and passes the result to RegisterGeoServices, so the application settings are the only source. I want TMapService to hold an optional override, set by a setter next to setLimits, and used "for the next start" in the same way. I will store it as std::optional so that an unset value keeps the fromSettings fallback. An empty default-constructed settings object would be indistinguishable from "not provided".

The worker should not reach back into TMapService or read settings. listen gains the geo settings as a parameter, and start resolves the choice inside the blocking queued lambda with fGeo ? *fGeo : fromSettings(). This means fromSettings probably now runs on the worker thread, as it did before, since the lambda executes there. The header needs the geoservices include and <optional>. A test should check two things. First, that settings passed through the setter actually reach the registered routes, for example by pointing the router at a test endpoint. Second, that without the setter the service still registers with the application's settings.